The UI tests that check what the hub receives are flaky on a loaded machine. When a reply is held up, the program sends the same request again. The hub's transcript then shows duplicate entries, and the exact-sequence comparisons fail. The test that checks requests made while an exchange is in flight also relies on a fixed 20 ms delay to land in the busy window, which is unreliable. The tests should pass regardless of machine speed.

Right now `LevelsSent` appends every CMD_SET_LED_LEVEL entry in the transcript. A retried send after a slow reply therefore shows up twice, and the comparison against {{7, 35}} breaks. I'll collapse a level only when it is identical to the one just before it. That matches what the shared `Commands` helper now does, where a repeat counts once unless `retries` is asked for. Two genuinely different consecutive levels still both show up. A deliberate resend of the same channel and level would also collapse, but no test here needs to tell those cases apart.

The busy-window test fires a single shot at 20 ms against an 80 ms slow reply and records `Session().Busy()` before acting. On a loaded box the shot can fire before or after the exchange is waiting. I'd rather poll every millisecond and act the first time `Session().Link().Busy()` is true. I check the link, not the session, because the point is that the exchange is waiting for its reply. The poll must act only once, and it must be stopped after `btnEndAdj->click()` returns so it can't fire during `Settle()`. The assertion becomes "it acted", while the command sequence and levels stay pinned exactly. The rig's procedure timing is also being widened elsewhere, so the slower machines get more room.